Two of the ghost-edge tests each carry their own private copy of the same helper that reads luminance out of a merged RGBE image. The copies are identical, and if the merge's planar layout or the luminance weights ever change, someone must remember to fix both or the tests will quietly disagree. Reading a merged image's luminance should be defined once in the shared test support next to the ghost-edge bracket, and both tests should use that.

Today this test file defines an anonymous-namespace `luminance` that takes the merged QByteArray, the width and a pixel position. It assumes each row holds 4·w bytes laid out as planar R, G, B and then exponent. It returns 0 when the exponent byte is 0. Otherwise it scales each channel with ldexp(byte, e − 136) and weights them 0.2, 0.7 and 0.1. The other ghost-edge test holds exactly the same function. The layout knowledge belongs with the shared `lvtest` bracket helpers, so I am moving it there as `merged_luminance` and declaring it in the header. Its doc comment names the layout and the weights.

I give it a raw `const uint8_t*` and not a QByteArray, so the support code does not have to depend on Qt. Callers then do the `reinterpret_cast` of `constData()` themselves, which is a little noisy at each call site. I copy the body over unchanged: the zero-exponent early return, the 136 bias, the float weights. That way neither the edge scaling here (the 10×10 patch from 2 to 11 that sets `scale`) nor the other file's `measure` and `writeCrop` see any change in their numbers. This is a pure refactor. The existing edge, rail and masked-pixel assertions should still pass unchanged, and that is the check that the move kept behaviour. Any other test that carries its own copy of this helper still needs a look.